Several test files have drifted from the project's formatting style. Lines run past the column limit, wrapped argument lists are broken in ways the formatter would not choose, and chained builder calls and string concatenations are laid out by hand. In the stream-walk tests, the expected type-name vector, the list of names of every legal length, and a chained `ComposedBackup` call all differ from what the formatter produces. Bring these files into line with the formatter so a format check passes and later edits show only real changes. Test behaviour must not change.

The stream-walk tests build values that the formatter lays out differently from how they were written by hand. The expected result in `TypeNamesDropOneColonAndCutAtTheFirstDataSuffix` keeps its `std::vector<std::string>` on the `EXPECT_EQ` line, with names spread unevenly across lines. The `typeNames` initializer in `NamesOfEveryLegalLengthArriveWhole` packs the `NameOfUnits` calls without the column alignment the formatter applies to such lists. In `SizesAddUpModulo2To32AndSkipsUseTheFull64Bits`, the first `.Stream` call sits on the same line as `backup`, while the rest of the chain is indented beneath it.

I am going to accept whatever the formatter produces instead of picking a layout I like better. The point is that the next run of the formatter leaves these files alone, so any hand adjustment would just be reverted later. That means the chain is broken right after `backup`, so every `.Stream` begins its own line and the trailing comment about the main stream never counting stays attached to the first call. The vector moves onto a line of its own after `TypeNames(backup),`. The name list is regrouped two per line with aligned padding, and the surrogate-pair entry shares the final line with `NameOfUnits(255)`.

Only whitespace and line breaks should change. Every string literal stays byte-for-byte the same, including the UTF-8 escapes in "Größe \xF0\x9F\x93\x84", and the order of elements stays the same. The same pass covers the other test files: the late-binding and interface-table `Invoke` checks, registry, volume, sharing, range-lock and NTFS client tests. In the registry test, a concatenation that includes `tooLong` gets split across several lines, and I need to make sure adjacent string literals still join where they should. No new test is needed. Passing the existing tests with unchanged results, together with a clean format check, is the evidence that nothing broke.